In the config form, the page-write option sits on the right-hand side beside the verify, 16-bit and byte-swap checkboxes, far from the page-size field it depends on. It also has a long label, "ページ単位で書きこむ". The checkbox should appear in the device group next to the page size, with a short label such as "ページ書込", so the relationship is obvious and the row stays compact.

Right now TWConfigForm::BuildControls creates CheckPageWrite with `this` as parent and adds it to the `right` layout after CheckVerify, CheckWordSize and CheckSwap. Page writing only means something together with the page size in TextPagesize, which lives in pageRow inside deviceGroup. I'll create the checkbox there instead, parented to deviceGroup, and add it to pageRow after the stretch so it sits at the end of the page-size row. The object name and the tooltip about 2-wire serial EEPROMs stay the same. The loop that connects toggled to EditChange still lists CheckPageWrite, and the checkbox now exists earlier in the function, so that connection keeps working. I'll take it out of the `right` layout.

The long label would crowd that row, so Texts::kPageWrite becomes "ページ書込". Anything that finds the control by object name, such as tests or loading and saving settings, is probably unaffected. Anything that matched on the old label text still needs a look. A test should check that CheckPageWrite is a descendant of the device group and not among the right-column checkboxes, that it still fires EditChange when toggled, and that its text matches the new constant. The simulator-time parsing helper in the test code changes to a new marker string. That is unrelated to this layout move.